The message box code writes every record change straight into the settings store. It includes the registry header and calls the store's update function directly. That makes the box impossible to build or test without the store, and it cannot be used purely in memory. I want the box to stop knowing anything about the store. Persisting should still happen at exactly the same points as today once start-up has set up the store's root key. With no store configured, box changes should simply stay in memory and be neither written nor rejected.

Today every place in the box that persists a record calls Reg_UpdateMsgStatus(account, record) directly. That covers MsgBox_AddMsg when persist is 1, MsgBox_SetStatus, the keepOld branch of MsgBox_BeginCheck, the deletions in MsgBox_EndCheck and MsgBox_DropMsgs, and the per-record status changes in MsgBox_SetAllStatus. So the box module includes settings/msgbox_reg.h and is hard-wired to the store. The header comment even names Reg_UpdateMsgStatus as the destination. The dependency is the whole problem: the box can't be linked or exercised alone, and there is no in-memory-only mode.

I'll invert it. The box header declares a function-pointer type with the same shape as Reg_UpdateMsgStatus, returning uint32_t and taking the ACCOUNT and the MSG_RECORD, plus a setter MsgBox_SetWriter. Inside the box, one small helper loads the pointer and calls it if it is non-null, and every old call site goes through that helper. The pointer lives in a std::atomic. The store code can install it from a different thread than the one running a check, and a plain global would be a data race. An atomic load per write is cheap, even on the bulk passes over large boxes. I considered passing the writer in through every call or storing it in each MSGBOX. But the existing signatures already carry the account, and changing every caller for a process-wide setting that never varies per box is churn with no gain. The box already ignores the writer's return value at every site, and I keep that.

For installation, Reg_SetMsgRootKey is the natural hook, since start-up already calls it before boxes are written. It will call MsgBox_SetWriter(Reg_UpdateMsgStatus) before taking its own lock, so the box setter never runs under g_mu. The store header then includes or depends on the box header, which is the right direction. The comments in both headers need updating: the box comment should describe the installed writer and the in-memory default, and the store comment should say the root-key call also installs the boxes' writer. Anything else that relied on writes happening without Reg_SetMsgRootKey being called needs a look. Per the store's comment, a null root used to mean the next write opens the root key itself. Now, if start-up never calls Reg_SetMsgRootKey at all, nothing is written. That is probably fine if start-up always calls it, but I should confirm.

For edge cases, a null writer means every write silently does nothing. Setting the writer twice just replaces it. Call ordering inside each function is unchanged. In particular, EndCheck and DropMsgs still mark a record MSG_DELETED and write it before EraseIf drops it, so the writer sees the final status of a record that is about to leave memory.

Tests should install a recording writer and check that each path reports the right account and status. That means AddMsg with persist 1 versus other values, SetStatus, BeginCheck with keepOld, EndCheck and DropMsgs deletions, and both SetAllStatus branches. Another test should run the same operations with a null writer and confirm the in-memory state is still correct. A third should check that Reg_SetMsgRootKey installs Reg_UpdateMsgStatus.